The Arp tab works out its playing column with its own copy of the step-length arithmetic. That copy covers synced divisions and the free-Hz rate, with its own clamps. The tab also reads parameters through a long list of string ID constants and clamps marker overrides for mode and rate with bare numbers (15 and 13). If the engine's timing or the mode and rate lists change, the playing column and the override display can silently disagree with what is heard. I want the tab to take step length, parameter identity and vocabulary sizes from the same shared definitions the engine uses. I also want its colours to come from the theme that applies to the component, not a single global one.

Today `stepForLoopCell` builds `stepCells` itself. When the rate index equals `kFreeRateIndex`, it clamps the free rate to 0.1–50 Hz, floors it at 0.0001, and divides the tempo by `hz * 15.0`. Otherwise it indexes `BwkTimeline::kRateDivisions` with the rate clamped to 0–13 and multiplies by four. The engine must do the same conversion somewhere to place its steps. So this is a second copy of timing logic that only stays correct if someone remembers to edit both. I want a single `BwkTimeline::stepLengthInGridSteps (rate, freeHz, bpm)` that both sides call. The tab should keep its guard `! (stepCells > 0.0)`, so a zero or NaN result still gives -1. Before I rely on the helper, I need to check that it keeps the free-Hz clamps and the divisions-times-four scaling, or the playing column will drift.

The marker override switch in `refreshArpControls` has the same problem in a smaller form. Mode is clamped to 0–15 and rate to 0–13, and those bounds are the sizes of lists defined elsewhere. I'll bound mode by `BwkVocab::lastIndex (BwkVocab::kModes)` and rate by `BwkVocab::kNumSyncedRates - 1`. The override range then follows the vocabulary, and the free rate stays out of reach of a marker value, as it is now. The other bounds (voicing 0–6, octave 0–4 minus 2, octaves 0–5 plus 1, gate index 0–19) are left alone here. They could get the same treatment later.

Parameter access moves from the `ARP_..._ID` string constants to the `P::Id` enumeration: `arpRate`, `arpFreeHz`, `arpGridLength`, `arpEnabled`, `arpInputEnabled`, `arpAddBass`, `arpChordType`, `arpVoicing`, `arpOctave`, `arpMode`, `arpOctaves`, `arpGate`. The processor side is moving the same way. `buildLiveSequenceState` now captures the live scene and converts it through the shared scene path. The undo list and the range limiting iterate scene fields instead of naming IDs. Probably `intValue`, `boolValue` and `rawValue` accept the enum, so the tab only has to swap names. I need to map each old constant to the right enum member carefully. Several of them had a `TAB` in the name that the new members drop (for example `ARP_TAB_ENABLED_ID` becomes `arpEnabled`).

The marker header now lives under `model/`, so its include path changes. Painting switches from `BwkTheme::active()` to `BwkTheme::of (*this)`. The tab then gets the theme that applies to it rather than one process-wide choice. That probably matters once more than one editor or preview can carry a different theme.

I am deliberately not touching the rest of `stepForLoopCell`. The origin, the phase logic (`m.stepPos % 16` when the first action has `sceneContinue`), the grid length from `arpGridLength` clamped to 1–16, and the double modulo that keeps negative rows in range all stay the same. Only where the step length and the IDs come from changes.

Tests should pin down a few things. The shared step-length helper should return divisions times four for every synced index. For the free rate it should return bpm over hz times 15, with hz clamped at both ends. The playing step for a given cell should match what the engine plays at the same tempo and rate. Override clamping for mode and rate should reach exactly the last vocabulary entry and no further. A compile-level check that no old ID constant remains would catch missed renames.